The About box shows only a fixed "1.0" version, so nobody can tell which release or build they are running. Support needs that. Keep the "1.0" line, and put the program's real version and build on a line of their own beneath it, selectable so it can be copied.

Today AboutBox fills a grid from label/value pairs, and the "Version :" row carries the fixed "1.0". That text is part of the box's expected wording, so I leave it alone. Right after that row, inside the same loop, I insert an extra QLabel in column 1 that reads "Program version …, build …". Matching the pair by its "Version :" label through std::string_view keeps the new line bound to that row even if the pairs are reordered. The label is selectable by mouse and named "lblBuild" so a test can find it.

The build id comes from a generated header, build_id.h, that the build rewrites every time and that provides TARVELON_BUILD. That build step, and the TARVELON_VERSION define, still need a look. If the version is not defined it falls back to "unknown". The test should pin down that the label starts with "Program version 1.1, build " and does not end in "build unknown".